When a typed character cannot be stored, the refusal reads differently depending on where it is caught. One wording talks about "the program's character set (Windows-1252)", the other about "the table's code page". Neither tells the user what to type instead. Users should see one plain message naming the character and the field's caption, with a suggested replacement where one exists (EUR for €, ' for ’). Exit with such an entry must show the refusal, ask about quitting without storing (default No), and keep the window and everything typed until the user corrects it.

Today a character the table cannot hold is refused in two places, each with its own wording. In TXbDataSet::CheckFieldValue, for character fields on an OEM table, FirstAnsiNotInOem finds the first bad byte. The EConvertError is then built from CharOutsideOemMessage, which produces "The character … cannot be stored in … : the table's code page has no such character". A character that is not even in Windows-1252 is caught earlier, probably where the edit's text is converted. It comes out as "\"Index No.\" cannot hold the character …: the program's character set (Windows-1252) has no such character". So the same situation gets two sentences in different shapes and the vocabulary of code pages. Neither sentence tells the user what to do next.

The user does not care which layer refused the character. So I want one sentence: the character as typed, the box named by its caption, "Kestrane's tables have no such character", then "Please type it differently". A parenthesised replacement follows when a sensible one exists, such as EUR for the euro sign or a straight apostrophe for the curly one. I will put the wording in one shared builder, platform::CharacterRefusal. It takes the field's display name and the character as a string, and both refusal paths call it. A plain char would not do, because a character outside Windows-1252, such as Ł, has no single ANSI byte. CheckFieldValue passes std::string(1, value[bad]), so the builder probably has to turn that ANSI byte back into the character as displayed. I still need to confirm that the € case comes out right through that path. Once nothing there uses CharOutsideOemMessage, the oem_text.h includes can go. Whether that header has other users still needs a look.

Adding the hint to each existing message would keep two drifting texts, so I rejected that. Letting each layer pick its own hint would put the replacement table in two places.

The edge cases are these. A character with no replacement gets only "Please type it differently." with no parentheses, as the Łódź case shows. A character with a replacement shows it quoted or bare as the text reads naturally: ("'" in its place) for the apostrophe, but (EUR in its place) for the euro sign. Only the first bad character is reported, and the field is named by its caption, not its column name.

The Exit path matters most here. Exit stores before ending, and a refusal there must not lose the window. The refusal message is shown once. Then the user is asked statement::kQuitWithoutStoring, filled with the matter name, with No as the default. Answering No leaves the window visible, the edits holding exactly what was typed, and MatterWork().Pending() still true. After the user corrects the text, a second Exit stores the row and closes the window with no further message.

In the tests, the refused-character cases get the new expected strings for indexnum and county2. A new WindowsTest opens Smith and types "123-45" and a curly-apostrophe name. It triggers Exit1 and checks one message with the exact text, one question with default No, visible window, intact entries, and a pending state. It then sets a straight apostrophe and exits again, checking that the window is hidden, the message count is still one, and both values are stored in General. It also checks that no boxes went through the scoped RecordingUi, so everything was routed through the scripted ui.